Four Win32 UI test suites (link health, record, monitor and main window) each carry their own copy of the same fixture. Each copy keeps the font, temp directory, app context, dispatcher, modal runner, logger simulator, session and page context, with near-identical setup, simulator connection and teardown. These copies have already drifted apart, for example in whether teardown stops the simulator. Each suite should build on one shared fixture so setup and teardown behave the same everywhere, while the tests themselves keep working unchanged.

The link health fixture builds everything inline. SetUp copies the program files into a temp directory, points the app at it, prepares an empty settings file and selects English. It then creates a TarnDataLog with a FastTiming whose pollPeriodMs is set to 3600000 so that keep-alive never fires, builds the PageContext, starts the simulator and pumps until the session reports kConnected. TearDown shuts the session down, stops the logger and pumps. The record, monitor and main window suites repeat most of this, and the monitor one never stops the logger. I am moving all of it into a shared Win32WindowFixture in a new win32_window.h header, and the four suites will derive from it.

The catch for this suite is the custom timing. The plain base SetUp probably creates the session with default FastTiming, which would bring back keep-alive polls and disturb these query counts. So the fixture exposes a Prepare(timing) step that copies files, sets the program directory and builds the session and context with the given timing. This suite calls it, then PrepareSettingsFile("") and SelectLanguage("English") in the same order as before, then ConnectToSimulator(). It never opens a main window. The dialog it builds still takes context and font from the base.

I drop this suite's TearDown and rely on the fixture's. I still need to check that the fixture's teardown shuts the session down, stops the logger and pumps, and that it copes with no window having been opened. The existing link health tests are the check: counts stay exact only if no keep-alive traffic slips in.